Keyboard shortcuts in the GUI are scattered. Each list, field and window binds its own keys in its own file: Return and Delete on the lists, Home/End/Ctrl+A and type-ahead, Undo/Redo, Quit, and the batch window's Space, Escape and name-field Return. The Mac Command variants are repeated everywhere. That makes it hard to see which key does what, and easy for bindings to clash or drift apart. Each key should be defined in one place, with the behaviour unchanged.

Today keyboard.h exposes bind_list_keys and bind_field_keys. These go straight to Tk's bind: Home, End and their keypad twins, Ctrl+A (plus Command+A on aqua), and a KeyPress binding for type-ahead. Other files add Return and Delete per list, Alt/Option arrows, the Alt-release break for Windows, the KeyRelease preview, and the undo shortcuts on "all" and on each field. The main window has a bind_shortcuts. Many sites repeat the is_aqua check. I'd rather have one keymap own the question of which key runs which command, applied per scope through bind_keys(window, main_window_scopes). Keyboard.h then keeps only the commands themselves. jump_command, select_all_text_command and typed_command each return the Tcl command as an Obj, and whatever does the binding attaches them. Note that the list's Ctrl+A was a plain "selection set 0 end", not select_all_cmd. The keymap probably needs to keep that separate from the field's select-all text command. The header comment stops listing the keys and points to keymap.h.

The subtle parts must survive the move. Bindings that end handling (final_event_command, break) must still keep a toplevel's Return from firing too. They must still keep Ctrl+Y from also pasting in a field. The Alt-release break on the selected list must stay, and I still need to check the keymap carries it. Tests should pin down that each scope gets the same sequences as before. That covers the keypad variants and the Command forms only on aqua. Type-ahead should still receive %A and %s, and the list index 0 or 1 should still be passed correctly.